When the system fails to read a font file because of an I/O error, the full-name reader currently treats the zeros it gets back as file content. It then reports a misleading outcome such as "not a font" or "no full name", and may even write a garbled name. Callers need to tell a read failure apart from a damaged or nameless font, and in that case they should get no name at all.

The file source zeroes the destination and ignores what the system delivers, so an end of file and a failed read look the same. ReadFullName parses the offset table, table records, the naming table header and the records from whatever comes back. A failure at any of those steps turns into kNotAFont, kNoNameTable or kNoFullName. A failure in CopyName copies zeros, or partial bytes from a failed read, into fullName. The source has to remember a failed read and expose it through Failed(). Then the reader checks that flag once at the end. I rename the body to an internal ReadFullNameAsRead and wrap it, returning kFontFileUnreadable if the source failed anywhere. That is simpler than threading a check after every ReadData call, and the zeros just steer the parse to some harmless result that gets overridden.

The one place where reading on would do harm is CopyName. It writes into the caller's buffer, so it returns right after a failed Read and leaves fullName untouched. The header also needs the new result value. A test should use a source that fails from its Nth read on, for every N up to the total number of reads, and expect kFontFileUnreadable every time. A source that never fails still has to yield the name.